The media-path test routes every case through a small helper in an anonymous namespace. That helper sets the module name, fills an oversized buffer with '#', calls media_path, checks the guard units past capacity and returns the string. Because the guard checks happen inside the helper, a failure there does not report which case it came from. The reader also has to jump between the helper and the test to see what is being checked. The test should state everything in one place and trace the case on every failure.

Today path_with builds the module name from the directory, prefills a buffer of media_path_capacity + 8 units with '#', and stores media_path's return value through a bool pointer. Its EXPECT_EQ loop over the guard units carries no context. The test itself seeds fits with the opposite of the expected value so that a call which never writes it would be caught. It then compares the returned string and the flag, appending the directory size only to those two expectations. The indirection adds an out-parameter and a seeded sentinel without testing anything more.

I'll inline the helper into the loop and put a SCOPED_TRACE of c.dir.size() at the top, so every expectation carries the case, including the guard loop. Comparing media_path's result directly with c.fits removes the need for the bool pointer and the seeded value. The comment above the test also gains the point that nothing past the documented capacity is touched, since that check now lives in the test body. This matches how the other test files are being tightened, with table-driven cases and traced failures instead of helpers. I am not adding a fixture, because a single test uses this.

The cases stay the same: a short dir, the longest dir that fits (capacity minus 1 minus 17 units), and one unit longer, which must be refused. A refusal must leave an empty string. The test pins three things: the returned flag, the exact string or an empty one, and all eight guard units still '#'.